The notes on dict change numbers speak as if 3.13 were the last Python we run on. They say "on 3.13" for the shared dict watcher, for the split-dict case in compat::dict_tells_watchers, and for the `dict_version` branch. These apply to every interpreter after 3.12, and as we move to newer versions the comments should say so, so nobody thinks a later version is handled elsewhere.

The header explains that on 3.12 the number is the dict's own version tag, read through compat::dict_version_tag. Otherwise one shared watcher registered with `PyDict_AddWatcher` hands out numbers. The `#else` branch holding `dict_version` is probably what every version after 3.12 compiles. Yet its comment and two sentences in the header name only 3.13, as if a later interpreter would take some other path. Nothing in the logic needs to change. The watcher API stays public, the split-dict caveat still goes through compat::dict_tells_watchers, and the 0-when-no-watcher rule is unchanged. So I only reword "on 3.13" and "3.13:" to "from 3.13 on" and "3.13 on:". I am not adding per-version branches.

This fits alongside moving borrowed `PyDict_GetItemWithError` lookups to compat::dict_get_ref in the attribute, mapping and step-stats code. Those now hold strong references, which matters on newer interpreters. The step-stats change also keeps the capsule alive while Python code might replace the entry. A comment-only change needs no test of its own. Running the dict-version tests on 3.13 and later interpreters is what would show the watcher path holds beyond 3.13.